The natural order's lookups (First, Last, AtOrdinal and the fallback in Find) can return the wrong record, or none, depending on the compiler. They pass `position` to Found in the same call as the search that moves it. The order in which a call's arguments are evaluated is unspecified, so Found may read the starting value instead of the record the search found. The results should be correct under every compiler, including the clang fuzzing build.

Each of these methods declares a local `position` (or `after` in Find). It then writes `Found(position, visible_.FindNext(position))` or the FindPrior equivalent. FindNext and FindPrior take the position by reference and move it to the hit. Found takes its first argument by value, so the copy could be made before the search runs: C++ leaves the evaluation order of a call's arguments unspecified. Under one compiler this works. Under another, First would report record 0 and Last would report Size()+1 even on a hit. The fuzzing build now uses clang 14, so the difference matters. The `FindPrior(before)` branch in Find is fine: the search sits in the `if` condition and finishes before `Found(before, true)` is called.

The fix I want is to run the search into a named `const bool found` first and then call Found. That keeps the code small and its meaning obvious. Changing Found's signature, or having the search return the position, would ripple into the bitmap interface, so I'd rather not. A short comment above First will say why the search has to come first, so nobody folds it back into the call. A test should check that First, Last and AtOrdinal return the actual first, last and nth visible records. It should also check that Find, when no earlier record exists, returns the next one with `after` set. Running these under both compilers would pin the behaviour down.